The networks settings section builds a full card for every project each time it refreshes. With many projects this makes showing the page and every refresh slow, because every card's rows, count label and link button are made up front even when most of them are far below the visible part. Cards should appear as the user scrolls toward them, and a refresh should not shrink the page under the user. Card titles must still list every project, and a card built later must reflect the store as it is when it is built.

Right now refresh() fetches every Project sorted by createdAt, removes and deletes the existing cards, and then calls makeCard(*project, current) for each one in a loop, adding each widget to m_cards before calling refreshPublishing(). makeCard builds the header, the count label, the LinkNetworkButton and the rows. The cost grows with the number of projects, and it is paid again on every store change that triggers a refresh. cardTitles() also depends on m_cardList, so only built cards count as known.

I want refresh() to keep a lightweight list of every project, made of its persistentModelID and its name, in m_projects and m_projectNames. It should remember the gate in m_current, so a card built later still knows whether link buttons are enabled, and then build only a batch. The batch size is the larger of buildStep and the number of cards built before, which keeps the page length steady across a refresh. A new buildCards(count) extends m_cardList from where it stops by up to count cards, stopping at the end of the list. makeCard loses its gate parameter and reads m_current. cardTitles() returns m_projectNames, so tests and callers still see every project even when its card is not built.

I build more cards from scroll signals, not from a timer or from a fixed viewport calculation. In showEvent I walk up the parents to the first QAbstractScrollArea, take its vertical scroll bar, and connect valueChanged and rangeChanged to buildNearTheEnd. That slot builds one more step when less than a page step, and at least one, is left to the maximum. Listening to rangeChanged matters because newly laid-out cards lengthen the page. If the end is still near after that, the next batch follows without any scroll from the user. This also covers keyboard focus moves, which scroll the area too. If nothing above the section scrolls, I build everything at once, because nobody would ever reach the rest. m_bar doubles as a marker that this hookup has run, so showEvent does it only once.

Edge cases: between the fetch and a later batch, a project can be deleted. model<Project>() then returns null, and I put in a placeholder card with the stored name and ID and an empty QWidget. The refresh that comes with the deletion drops that name. Because placeholder cards have no count label, countText() must check card->count before reading it. rowNames and linkButton for unbuilt projects should simply find no card. That probably works already through cardNamed, but I should check that it tolerates the placeholder's missing parts. buildNearTheEnd also returns early when the section is hidden or every card is built.

The header also needs the declarations: buildCards, buildNearTheEnd, showEvent, m_bar, m_current, m_projects, m_projectNames, and a public buildStep. It also needs a builtCardCount() accessor for tests. The file needs QAbstractScrollArea, QScrollBar and <algorithm>.

A test should put a section with several times buildStep projects inside a sized QScrollArea. It should check that cardTitles lists them all while builtCardCount is strictly between zero and the total, and that the last project has no rows and no link button yet. Then it changes the unbuilt last project and deletes the built first one. The test checks that the titles drop the deleted one, and scrolls to the end until everything is built. At that point the last card's rows and count text must match the current store, and its link button must be enabled.